The JSON string escaper only writes into a wiping secret buffer. Callers that build public text, such as the associated data bound to each sealed record (identity, namespace and id), have to go through secret buffers and then make public copies. That is wasteful, and it muddles which bytes are actually secret. We want the same escaping, with identical output, available directly into an ordinary public byte buffer, while the existing secret-buffer entry point keeps working.

Today append_json_string takes a SecretBytes and does the work inline. It writes the opening quote, then copies runs of bytes that need no escaping using the secret-specific append helper. For a control byte, quote or backslash, it calls append_escape, which is also typed on SecretBytes. That escape writes a backslash and then either a short form for the cases in the switch or "u00" plus two lowercase hex digits. The only things tying this to secrets are the parameter types and the append overload. I will make append_escape and a run-writing helper templates over the buffer type. The helper inserts the string_view range at the end of the buffer. The body moves into a templated append_string inside the anonymous namespace, and I expose two thin non-template overloads, one for SecretBytes and one for Bytes. This keeps the template out of the header, and callers can only pick the two buffer types we intend. It also avoids duplicating the loop.

The header needs base/bytes.h and the new declaration. The record-AAD callers in the durable layer probably switch to building associated data into Bytes. A test should check that both overloads give byte-identical output for plain text, the empty string, embedded quotes and backslashes, each short escape, a \u00XX control byte, and escapes at the very start and end of the input.